Undo, redo and the modified flag of the plan editor store snapshots in the channel-file format. Each snapshot is built by converting the grid and band models into a file structure, and each restore converts back. The history should hold the editor's own plan representation instead, so it does not depend on the file format's shape.

Today PlanHistory keeps a QList of ChannelFile, a clean ChannelFile, and compares states with comparePlans. PlanDocument builds every snapshot through currentPlanFile, which calls channelFileFromPlan on the workspace plan and bands. Restoring goes through applyChannelFile. So every recorded step, every isModified check and every undo pays a round trip through the file format. It also ties the history to whatever that format can express. The workspace can now hand out a Plan through currentPlan() and take one back through showPlan(). I switch the history's element type, the start/record/undo/redo/markClean/isModified signatures, the header include, and the default first state to Plan. PlanDocument drops currentPlanFile and calls the workspace directly.

I keep sameMeaning based on comparePlans. That assumes comparePlans accepts Plan now, which still needs a look. Depth and the truncate-on-record behaviour stay as they are.

The undo test's stateOf should read currentPlan(). Its enum references move from ChannelPlan to PlanModel. It should still pin down that every kind of step, including a band model change, undoes back to a state with the same meaning as before.